When the chat page is open, the composer's bar at the bottom of the island panel draws square corners over the panel's rounded bottom corners. The result is visible wedges of the bar poking out past the panel's shape, in both the pill and the notch modes. The bar should stay clipped to the panel's rounded outline, with nothing visible beyond the curve, while still being drawn across the bottom. It matters because it breaks the island's clean silhouette on every chat.

The composer bar sits flush with the bottom edge of the island panel. The panel's bottom corners are rounded, but the bar is a plain rectangle, so its square corners paint over the area the rounded panel leaves empty. The fix is on the QML/drawing side. Either the bar's own bottom corners take the panel's radius, or it is clipped to the panel's shape. Matching the radius seems simpler than a general clip, and it does not cost an extra layer. I still need to check which radius the panel uses in each mode, because pill and notch may differ.

To pin this down, I want a rendering test in the ChatPage suite that runs once per SurfaceMode, pill and notch. Each run opens a live session and lets the spring animation settle, using Theme::springDurationMs plus some margin, which is why the test needs shell/theme.h. It then maps the "island" item's rect to scene coordinates and grabs the window. Brightness is the sum of the RGB channels, sampled with the device pixel ratio taken into account. The baseline is a point 40 px left of the panel, near its bottom. The test checks three things. First, the bar is actually drawn: the panel's bottom centre must be brighter than the baseline by more than 15, so the test cannot pass against an empty frame. Second and third, the two extreme corner pixels, 1.5 px in from each side and from the bottom, must not exceed the baseline by more than 6, because a rounded corner leaves them outside the shape.

Edge cases: the tolerance has to allow for antialiasing and compositor noise without hiding a square corner. Reading pixels exactly at the boundary would be flaky, hence the 1.5 px inset. Between modes the controller is reset so each mode starts fresh. An optional environment variable saves the screenshot, which helps with debugging a failure by eye.